The check mode of korvid-cat stops at the first problem in a damaged database file. It names one byte offset and reason, then says "not sound". Users repairing or judging a file need every problem listed, with the same wording and cap the print mode uses. A sound file should report exactly as before.

Today cat_check_file calls judge_database. That returns a single verdict, so a file that is not sound is reported only by its first problem's offset and reason. Printing is moving to a walk through the whole file, which notes each problem as it goes. That walk is show_database, and it lists problems through a problem_list. I am reusing the same walk here with no text output, rather than keeping judge_database as a second judgement for check alone. That way check and print cannot disagree about which problems a file has. It also gives the stored-line count that the "sound, N stored lines" message needs.

One edge case is a file that is not a database at all. show_database expects is_database_start to hold first. So I test that myself and list "not a database file" at byte 0 as a problem. When problems.count is zero, the sound message keeps its old wording. Otherwise end_problem_list adds the "N more not listed" line once the count goes past PROBLEMS_LISTED. "not sound" still closes the report. Tests should pin down a file with several problems, a count over the cap, a non-database file, and the singular "line" wording.